Each class that owns numbered errors keeps its texts in a separate table of number and text pairs, searched at run time. Nothing connects that table to the error numbers the class actually raises. A new error added without a text, or a text entered under the wrong number, builds cleanly and only shows up later as the generic unknown-number message in front of a user. I want the build to fail whenever an error the class can raise has no text. The descriptions users see today must stay exactly the same.

Today this file holds kErrorTexts, a constexpr std::array of 40 tkvErrorText entries, each a number from 1001 to 2002 with its Japanese text. The GetDescription lambda built in NewErrorMng calls tkvErrorMng::TextFromTable, which walks the span and returns the matching text or kUnknownNumberText. The same lambda then appends any detail stored for that number. The UI class, KPXDecideFileSize and the registry test all use the same pattern with their own shorter tables.

The weak point is that the table is plain data keyed by bare integers. The class raises errors through its named Error values, KPXSepaCtrl::kNoSepaData, kPieceChanged and the rest, but the table repeats the numbers by hand. If an enumerator is added, or two numbers are swapped, nothing complains. The mismatch only appears at run time, in a message to the user.

I will replace each table with a function that takes the owner's Error enum and returns its text from a switch. The switch has no default and is followed by return nullptr. Under -Wswitch, a missing enumerator becomes a diagnostic at build time. In tkvErrorMng, TextFromTable gives way to a template, TextOf, that takes a pointer to such a function and an int32_t. It casts the number to the enum, calls the function, and maps nullptr to kUnknownNumberText, so callers keep passing the raw number they already receive. I considered keeping the array and adding a static_assert or a test that compares its size with the enum. A size check still cannot tell a wrong number from a right one, and it needs a count kept by hand. The switch ties each text to a name, which is the whole point. The texts themselves move over unchanged, including 1008 and 2002, which share the same sentence under different enumerators.

Some edge cases need care. A number that is no enumerator of the owner, such as one from another class or a stray value, gets cast to the enum anyway. The switch falls through to nullptr, so the result is still kUnknownNumberText, as it was before. For that cast to be well-defined for every int32_t, each Error enum should probably have a fixed int32_t underlying type. I still need to check that in the headers, including the UI class and KPXDecideFileSize. The detail-appending part of the lambda stays as it is, since it keys on the int32_t and is independent of the text lookup.

Other code has to follow. The tkvErrorText struct and the span include leave the tkvErrorMng header, and TextFromTable's definition leaves its source file. Each former caller switches to TextOf with its own text function. The includes of array in this file and in the KPXDecideFileSize source become unused and should go. In the registry test, the Owner's table becomes a small enum class with kFirst = 1001 and kThird = 1003 and a matching switch. I should also make sure the build actually turns on -Wswitch, ideally as an error, or the guarantee is only advisory.

A test should pin down two things. A known number, 1001 or 1003 on the test Owner, yields its text. A number that is not an enumerator, 1002 there, yields kUnknownNumberText. For this class, a spot check that a registered error's description still starts with the same text, followed by a space and any stored detail, confirms that the user-facing output does not change.